Exporting a claim can overwrite the claim file that is currently open. This happens when the chosen target is that file or a link to it, and the same risk exists for the search-results and problems exports. Quillmark is meant never to change the claim file it reads from. Every export should therefore refuse that target, say why in its error message, and leave the open file exactly as it was.

Today the claim export in ClaimTaskTest only checks the case of a target that cannot be written: a critical "Export Claim" box appears and nothing is created. Nothing stops the user from choosing the open claim file itself. A plain path comparison would also miss a symbolic link whose name looks unrelated, such as link.json pointing at claims.nsf. So the check has to decide whether the target and the open file are the same file on disk, not whether their names match. The same guard probably belongs wherever exports write, since the results and problems exports get matching refusals. The claim export's message reads "Unable to export the claim to <path>: it is the claim file that is open, which Quillmark never changes".

The test must not risk the shipped sample. It copies kSample301 to claims.nsf in the temporary folder, links link.json to it, opens the copy, clicks CA0967 and exports to the link. The test then pins down three things: a second message box appears after the earlier one, its exact text names the link path, and the copy's bytes still equal sample_.